The simulator's probe web server, running with the open network, must keep answering ordinary requests when many clients have connected and then gone quiet. Some of those clients send nothing at all; others stop partway through a request. Each such connection should delay only itself, and only for a bounded time. If a crowd of idle clients can keep a normal client from getting the open-internet page, the sim no longer behaves like a real network. We want a test that fails clearly whenever such connections stall an ordinary request.

SimWorldTest already brings up the whole world in-process. With start(options) and mWorld->port(sim::kProbePort) I can reach the probe server on loopback, and with options.network set to "open" it should answer "/" with a 200 page that contains "The open internet". Nothing in this file yet opens a raw socket to that server. I still need to look at how the server accepts and reads its connections. If it reads a request to its end before it turns to the next connection, or if it has a small fixed set of workers with no read deadline, then one silent client is enough to block everyone. That server-side bound is the real fix, and this test is what holds it in place.

The test needs a client that can never hang. A blocking connect and recv would freeze the test itself in exactly the failure I want to catch. So connectWithoutWaiting makes a non-blocking, close-on-exec socket and starts the connect. It treats EINPROGRESS as success and returns -1 only for a real failure. getWithin does a single GET under one overall deadline. It polls for writability, sends the request, and then polls and reads until the peer closes, stopping early if the deadline passes. The time left is computed again before every poll and clamped at zero, so a slow handshake leaves less time for the reply instead of stretching the limit. An empty string means nothing came back.

The ordinary request uses HTTP/1.0. That way the server closes the connection after answering, recv returns 0, and the loop ends without my having to parse Content-Length.

For the load, I open 300 connections and assert each socket was created, printing strerror so a descriptor limit is obvious in the output. On every third one I wait for writability and then send "GET / HTTP/1.1\r\nHost: x\r\n", which is 25 bytes and lacks the blank line that ends the headers. These are the clients that stop halfway. The others stay completely silent. A 200 ms sleep gives the connections time to reach the server before the real request goes out. Mixing the two kinds matters: a server might time out a connection that never sends anything, yet still wait forever on one that has started its headers.

The check itself is that the answer starts with "HTTP/1.1 200" and contains "The open internet", all within 10 seconds. That is deliberately generous, since a working server answers in milliseconds, so a slow machine will not cause a false failure. The failure message reports the elapsed milliseconds, which tells a reader whether the request timed out or got back something wrong. At the end every idle descriptor is closed, so nothing leaks into later tests.

Beyond the server change, the file needs the socket, poll, fcntl and unistd headers plus cerrno, chrono and cstring. The helpers sit at file scope beside the existing tests. I will probably also check that the server's per-connection timeout is well under the 10 second limit. Otherwise the test could pass only because the idle connections get dropped just before the deadline, rather than because they never held anything up.